Only MP3 and EXE outputs spread their encoding over several processors today. WMA outputs always encode on one thread, even long silent conversions on multi-core machines, so they take much longer than needed. WMA encoding should use the same process-wide thread setting and the same rules as MP3: only silent conversions longer than the threshold, never real-time or double-speed ones.

Right now the thread policy sits inside the MP3 encoding file. It holds the g_encoderThreads setting, set_encoder_threads and encoder_threads (whose default is capped by availableCores and kMaxEncoderThreads). The "silent conversions over kSpreadSeconds only" check is buried in mp3EncoderSpread, where it reads settings.conversion_mode != 2 and seconds <= kSpreadSeconds. The WMA writer cannot reach any of this without including MP3 code. Even if it did, it would have to copy the duration and mode check. I'll move the whole policy into its own encoder_threads module. It will offer one function that takes the expected seconds and returns the thread count, returning 1 for non-silent modes or short outputs. mp3EncoderSpread keeps only its own output-type and library checks. I'll trim the MP3 header comment so it points to the new module. The job file that only needed set_encoder_threads switches its include.

For WMA I'll derive the seconds from src->dataBytes divided by 2 × channels × rate, assuming 16-bit samples. I still need to check that channels and rate can never be zero, and I'll pass the result to writer->setThreads. Tests should pin that MP3 and WMA both get 1 thread at exactly the threshold and in mode other than 2. They should also check that an explicit thread setting overrides the core-count default.